The AVX2 backend carries a reciprocal helper and a "cheap reciprocal" flag that buy nothing, since its reciprocal is only a division. I want the backends to stop advertising that choice, leaving AVX2 to simply divide, with results unchanged.

Today the AVX2 backend sets kCheapReciprocal to false and defines Reciprocal as _mm256_div_pd of 1.0 by a. Its own comment admits the divider is the only option that is not slower. The AVX-512 backend sets the flag to true and builds Reciprocal from _mm512_rcp14_pd plus Newton steps, which Markstein's theorem makes correctly rounded. The flag probably exists so callers can choose between Reciprocal and Div per backend. That choice is only real on AVX-512, so I am removing the flag from both backends and deleting the AVX2 Reciprocal. I am keeping the AVX-512 one, with a note on where the read uses it.

I still need to find every use of kCheapReciprocal and Reciprocal. Code that branches on the flag should fall back to Div, and any remaining Reciprocal call must be reached only under AVX-512, or the AVX2 build breaks. One edge case matters. Multiplying by Reciprocal(b) rounds twice, so it need not match Div when the numerator is not 1. The AVX2 path must keep using Div wherever it did. Tests should check that AVX2 output stays bitwise identical and that the AVX-512 Reciprocal still equals 1.0 divided by a exactly.